The beam shape questions (stem direction, whether a group is continuous, whether it changes direction significantly) should read each entry the way the frame behind the group's start reads it. A start that owns its copy of the frame should give the document's answer whatever that copy holds. A start on a borrowed, edited frame should give the answer for the edited entries. When the end cursor reads a different frame than the walk, the walk should judge the end as its own frame holds it. Today these readings are not held to that rule.

Today `ContinuityOf` and `HasSignificantDirectionChange` walk the group's entries and call `entry.StemSideStaffPos` directly on each walked cursor they do not skip. That call does not clearly read the frame the walk holds. A walked cursor that owns its frame holds the document's frame, loaded for the walk. One that borrows holds the edited frame itself. A note cursor built from the walked cursor in the ordinary way probably copies it and loads the frame again, so what it reads is not pinned to either of those. I want a small static helper, `ReadInPlace`, that runs the read on `walked.BorrowedCursor()` when the walked cursor owns its frame, and on the cursor itself otherwise. Then the read stays on the walk's own frame. It carries no cursor cache, but the walk's cursors past the start have none anyway. I prefer this over patching `StemSideStaffPos`, because the problem is how the walk reads, not the reader.

In `ContinuityOf` the end's position has already been found by `EndPositions` as `found.end`. When the walk reaches the end and both plainly read the same entry, I reuse that value so the end is never measured two ways. The check for this goes in `IsEndAsRead`. It needs a known direction, `IsEnd`, the same slot, `IsSame`, the same `GlobalPos`, and byte-equal `EXENTRY` data. It also needs either an end that does not own its frame or a walked cursor that does. An end reading the document then only agrees with a walk that also reads the document.

Otherwise the walk reads in place. The case to guard is an end that borrows an edited frame while the walk reads the document. The walk must then see the document's note, not the end's.

Tests should pin two things. First, a borrowed edited frame changes direction and continuity compared with the fresh reading, while editing an owning start's copy changes neither. Second, a mixed beam (owning start, borrowed lowered end) is not continuous, even though the all-borrowed lowered beam is.